The PulseAudio client has three list queries: sources, the playbacks (sink inputs) and sinks. Each one carries its own copy of the same inline callback. The callback marks the answer done at end of list or when no entry comes back, and otherwise appends one converted entry. The three copies already differ slightly, and only one of them says why a missing entry counts as done. I want the list-callback behaviour written once, so every query ends the same way and a later fix cannot reach one query and miss the others. Observable behaviour should stay as it is.

Right now `sources()`, `queryPlaybacks()` and `sinks()` each declare a captureless lambda with the libpulse list-callback signature. Each one casts `data` to its own `Answer<...>`, sets `done` when `eol != 0` or `info == nullptr`, and otherwise pushes one converted facts struct. Only the conversion step differs. Sources build `SourceFacts` inline from index, name, description, sample spec and monitor-of-sink name. Sinks build `SinkFacts` inline from index, name and monitor source. Playbacks already call a helper, `playbackFacts`. The comment about a stream that is gone answering with an error and no entry sits only in the playback copy, though the same end condition applies to all three.

I plan to pull the per-entry conversion into free functions in the anonymous namespace, `sourceFacts` and `sinkFacts`, alongside the existing `playbackFacts`. Then one function template takes the facts type, the info type and a conversion function pointer as template parameters, and each query takes `&collect<...>`. I use a non-type template parameter and not a capture because libpulse wants a plain C function pointer with a `void*` userdata. A capturing lambda won't convert to that. Passing the converter at runtime would mean bundling it with the answer in `data`, which makes things worse. Each instantiation is an ordinary function, so it converts straight to the callback type the pa_context_get_*_info_list calls expect. The shared comment moves onto the template so it covers every query.

The edge cases carry over unchanged. The end condition stays `eol != 0 || info == nullptr`, so an error from the server still finishes the wait rather than hanging `await`, and nothing is appended for that call. The single-index sink-input query, `pa_context_get_sink_input_info`, takes the same callback type as the list variant, so one instantiation serves both branches in `queryPlaybacks`. I should check that the callback typedefs for source, sink and sink-input info all have the `(pa_context*, const Info*, int, void*)` shape. They probably do, but if one differs the compile will show it. I also need `playbackFacts` to take `const pa_sink_input_info&` so it matches `Facts (*)(const Info&)`. It already does. The field order in the new `sourceFacts` and `sinkFacts` has to match the aggregate initialisation the lambdas use today, so I'll keep the same member order.

Nothing outside these functions should need to change. The public methods keep their signatures and error messages, and `Answer` is used the same way as before.

A test, probably against whatever fake of the library the project uses, should check three things for each query. A run of entries followed by an `eol` call yields exactly those facts, in order, with every field carried over, including `monitor_of_sink_name`, `sample_spec` and `monitor_source`. A call with a null `info` ends the wait with an empty result. A single-playback lookup for a stream that is gone returns no value rather than blocking.